The History tab shows a chart and a list of monthly battery health, but it never says where that trend is heading. Users want a short sentence under the chart that estimates when health will reach 80 %. It should read plainly, for example "Bei diesem Verlauf: 80 % etwa im Oktober 2027.", and a screen reader should announce it too, including from the list that takes keyboard focus. The tab may stay open while time passes, so the sentence must never name a month that has already gone by as still ahead. With fewer than three months of entries, it should say that a forecast needs more data.

Today HistoryTab builds its content once, in showEvent, the first time the tab appears. That content is the chart, with an accessible name and a spoken summary, and the tree list of months. Month names come from a private static monthName that turns the sample's month offset into a date and formats it as "MMMM yyyy". Nothing in the tab looks ahead. The forecast wording and the rule about three months belong in policy code, which I'll reach through HealthForecast::estimate with the samples and today's local date. I still need to confirm it produces exactly the sentences the test expects. The tab's job is only to place and refresh that text.

I'll add a label between the chart and the list, styled like the tab's other notes, and fill it from a single showForecast. redraw calls it, so it follows the data. The harder case is time passing with the same data. A timer would be one way, but the text only matters when someone looks, so re-showing the tab is the natural point. When content already exists and there are samples, showEvent calls showForecast, which reads the clock afresh. A month that has slipped into the past then turns into the "könnte der Zustand schon bei 80 % liegen" wording rather than a stale date. The label takes no focus, so a keyboard user who lands on the list would never hear it. I'll set it as the list's accessible description and also as the label's accessible name, so both paths speak the same text.

Month formatting is now needed outside this class: the forecast wants calendar months, and HealthSample is where the offset lives. So I'll move the conversion into HealthSample::date() and the formatting into a shared monthAndYear next to clockTime. monthName then disappears, and summary and the list rows use the new pair. The output should stay "März 2029"-style text as before.

The test should pin down a falling series across three months, giving the Oktober 2027 estimate, and a two-month series, giving the too-few message. For each, it checks that the label is visible, its text, the accessible name through QAccessible, and the list's description. It also checks that the label sits at or below the chart's bottom and at or above the list's top. Then it moves the rig clock to November 2027, switches to the Charge tab and back, and expects the "already passed" wording in all three places. For the two-month row, that wording is still the too-few text.